The framework has the name "Kestrion" hard-coded in several places. It appears in the Qt application name set during runtime start-up, in the argv placeholder, in the default title of message boxes, and in the "An unexpected error stopped Kestrion" report. This means any other program built on the framework shows Kestrion's name to its users. The framework should not know which program it is running. Each application should give its own name, and untitled message boxes and the unexpected-error message should show that name. Before any name has been given, they should show a sensible default.

Right now RuntimeInit calls setApplicationName("Kestrion") on the QApplication it creates. The Runtime struct's fake argv starts with "kestrion". UnhandledException builds its message around the literal "Kestrion". MsgBox falls back to QStringLiteral("Kestrion") when no title is passed. The Application base class has a default constructor and holds nothing that identifies the program, so the name has nowhere else to come from. Kestrion's App subclass is the one place that should know the name.

I plan to let Application take an optional name in its constructor, defaulting to empty, and expose it through Name(). When RegisterAppObject receives an app with a non-empty name and a QCoreApplication exists, it sets Qt's application name from it. Both fallback spots then go through a single ProgramName(): it returns the registered name if there is one, otherwise Qt's application name, otherwise an empty string. Without a registered app, Qt's name is probably derived from the executable. That covers the early case where UnhandledException fires before the app object exists.

I considered setting the name once in RuntimeInit from a parameter. I rejected that because the app object is what the program already hands to the framework. Keeping the name there avoids threading it through start-up. The argv placeholder becomes a neutral "program", since Qt may derive a name from it. Kestrion's App passes "Kestrion" to its base constructor so the behaviour it shows users stays the same. MsgBox needs the Application header for ProgramName.

The existing MsgBox test checks the window title. It should register an app with a different name, such as "Lark", and assert that an untitled box carries that name. That shows the title really comes from the registered app and not a leftover literal.